The large-file scan now puts the whole list, sorted largest first, into every progress report and again into the final report. When a big tree turns up many large files, each report grows and the page re-parses everything it already has. We need a second way to start the large-file scan from script and from the CLI, as startScanLargeFilesIncremental. Its reports should carry counts and only the records found since the previous report. Put together, those reports must equal the list the existing scan gives. The existing scan must keep working exactly as it does today.

Today runScan owns a plain std::vector<FileRecord> called found. visitRound appends to it, and reportProgressIfDue sends a progress event when one is due. That event sorts a copy of the whole list and serialises all of it with listDocument. At the end of each pass the loop sorts found by size and builds the final document. It returns the done or stopped event only if registry().finishIfIdle(context) says nothing new was queued; otherwise it loops again. So every report costs time and space in proportion to everything found so far. That is the cost the incremental mode should remove.

I want to keep one scan loop and vary only what it keeps and how it reports, so I'm making runScan a template over a small reporting policy. Copying the loop would be the obvious other route, but the duplicate-file scan is getting the same treatment. A shared shape with progressIfDue(), finalText() and commitFinal() keeps the two scans parallel. Putting a runtime flag inside the loop would spread two behaviours through every step; the template keeps each mode in one place. WholeList wraps the current behaviour unchanged: the same vector, the same reportProgressIfDue, the same sort and listDocument for the final text, and a commitFinal that does nothing. NewRecords delegates to NewRecordReports from incremental_reports.h. It sends a progress report only when progressDue(context, kProgressInterval) holds and something is pending, so no empty reports go out. That header probably also handles the counts and splits an oversized batch into several "progress" reports, and I still need to check that it does.

The tricky part is the final report racing with late work. finalText is computed before finishIfIdle. If finishIfIdle returns false because more folders arrived, the loop goes round again, and the records that went into that text must not count as already sent. Otherwise they would be dropped from the next report. So commitFinal runs only after finishIfIdle succeeds, just before the final event is returned. For the incremental mode I also need to confirm that NewRecordReports::finalText does not clear its pending list, so a retried pass still includes those records.

startScanLargeFiles keeps its signature, and its setup moves into a templated startLargeFileScan: create the context, queue the folders, set the callback, turn the script number into a threshold, then call startScan. The new startScanLargeFilesIncremental uses the same helper with NewRecords. The header needs the new declaration, and the CLI and script tables need a row for it. Stop and extend should go through the existing rows, since they know both kinds of scan by id.

For tests, the scan-form comparisons should gather every list across an incremental run's reports and check that the result equals the records of the whole-list forms. That pins down that nothing is lost or repeated. A CLI test should run startScanLargeFilesIncremental over a folder with one file over the threshold. It should see at least two lines and a final report of type "done" whose data has count 1 and bytes matching that file.